The ASCII import preview does not always agree with the import it previews. It reads the file its own way, so it can report a different encoding or line count than the import, and it happily shows a file that the import then refuses, for example one with a line that holds too many columns or a line that is not text. It also loads the whole file into memory just to show a few rows. The preview should read the file exactly as the import does and show the import's own refusal message up front, so that what the user sees is what the import will do.

Today `PreviewAsciiImport` reads the whole file with `ReadWholeFile` and guesses the encoding from the raw bytes with `GuessTextEncoding`. It decodes everything with `DecodeTextFile` and splits it with `SplitAsciiFileLines`, which ends a line at CR LF, a lone CR or a lone LF. `ReadAscii` does none of that. It walks the file with a `LineReader` and decides the encoding from a byte-order mark on line 1, or from valid UTF-8 that holds bytes of 0x80 and up, else Windows-1250. It refuses the file when the reader reports an error or a line holds more than `kMaxAsciiColumns` columns. So the two can disagree on encoding, on line count and on whether the file imports at all. The import's mapping dialog also passes line number 2 to `LineText` for the first non-blank line, wherever that line really is.

The code suggests a cheaper fix: copy the column check into the preview. But then two line splitters and two encoding guesses would still drift apart. I would rather lift the import's first pass out of `ReadAscii` into one function next to `LineReader`, which both callers use. It records the line count, the encoding, the first non-blank line with its real number and the error text, and it keeps the first N lines' raw bytes for the preview. The import passes 0 for N. The error text drops the ". Nothing was imported." tail so each caller can phrase its own ending. The preview then converts only its head rows and the first non-blank line through `LineText`, with their real line numbers and a throwaway `Unstorable`, instead of decoding the whole file. The reader needs a `path()` accessor for the error message. A negative `rows` must be clamped to 0 before it becomes a `size_t`.

The preview's error changes too. It was `Cp1250ToUtf8` of the read result. It becomes the reader's error when opening or reading failed, else the scan's error. Both are probably UTF-8 already, which is worth confirming. Whether `LineReader` treats a lone CR as a line end like `SplitAsciiFileLines` did still needs a look, because any difference will now show in the preview's line count. Once the preview stops using it, `SplitAsciiFileLines` probably has no other caller, and I want to confirm that before deleting it. I should also check that nothing else here relies on the `exchange_files.h` include.

Tests should feed one file to both the preview and the import and pin down that they agree. That means the same encoding name and line count, and, for a line over the column limit, the same "Line N of F holds …" message with nothing imported. They should also cover a file that opens with blank lines, so the first columns come from the right line, and a request for 0 or negative rows.